Copying a file today always pulls every byte through the process in 1 MiB reads and writes, and each file allocates a new 1 MiB buffer. For large files this costs time and memory bandwidth. For many small files, the repeated allocation and its page faults add up. I want copies to let the file system move the data itself where it can, and to stop paying for a fresh buffer on every file. The results and error reporting must stay exactly as they are, including for pipes, devices and /proc files.

Right now CopyContents allocates a kCopyBlock buffer with new for every call. It then loops on read and WriteAll until read returns 0, which gives kEndOfFile, or a negative value, which gives kReadError, or until a write fails, which gives kWriteError. Every byte passes through user space, and every file pays for a fresh 1 MiB allocation.

I'll first let the kernel try. copy_file_range with null offsets advances both descriptors' file positions. So I can call it repeatedly in a large chunk, 1 GiB per call, until it returns zero or an error, and then simply continue with the existing read/write loop from wherever it stopped. That fallback handles every failure without me classifying errno values: a different file system, a pipe, a device, or a kernel without the call. If the error persists, the loop's own read or write reports it through the existing CopyEnd values, so callers see nothing new.

I won't treat a zero return as end of file. /proc files report size zero, so copy_file_range sees them as empty while read still yields data. Always reading once more afterwards costs one syscall and keeps those files correct.

For the buffer, I'll keep a thread_local unique_ptr that is allocated on first use. A function-static buffer would be shared between concurrent copies, and a per-call allocation is the cost I'm removing.

Tests should cover:
- a regular file copied byte-exactly;
- a /proc file still copied with content;
- a pipe source going through the fallback;
- a write error still surfacing as kWriteError.